The plot canvas is silent to screen readers. A blind user gets no name for it and no idea what the picture shows. It should announce itself as a plot and describe the result's title and legend. It should also say when the picture is stale, so that non-visual users get the same information sighted users do.

Today the canvas widget in the pane has only an object name, and a screen reader cannot use that. The PlotModel already carries everything a sighted reader takes from the picture: a title, legend entries with text, an optional note, and a message that stands in when there is no picture (HasPicture false). So I want a plain function in the plot namespace, next to BuildPlotModel, that joins those parts with ". ". It gives the title first, then the message only when there is no picture, then each legend text, then the note, and it skips empty title and note. Keeping it in the model code rather than the widget means the text comes from the same data the painter uses, and a test can check it without pixels.

The pane then sets a fixed accessible name "Plot" on the canvas. In UpdateControls it sets the description, adding the stale label's text when the picture is stale, because staleness lives in the pane and not in the model. A test should pin down three things. The name is "Plot". For a continuous case and a --between binomial case, the description starts with the title and contains every legend entry. For an invalid normal command, which probably leaves the picture stale, the description ends with the stale text.